Two faults in the check list box. Pressing Space ticks the caret line, but the list then jumps to the next line that starts with a blank and stretches the selection to it. Our class lines begin with padded numbers, so Space often moves away from the line just ticked. Also, when a line has just left the selection (for example by Ctrl+click beside its box) and its box is clicked again quickly, that click should tick and select the line like any click. Instead it ticks the line, selects nothing and reports a double click.

OnKeyDown already handles the toggle key: it ticks the caret line and the selection follows. The message loop still turns the same key press into a WM_CHAR carrying a space, though. That character reaches the default list box procedure, which treats it as a type-ahead search. It looks for the next line beginning with that character. With lines like "  7 a" or " 40 d" the search finds one, moves the caret and, in an extended-selection list, stretches the selection to it. I need to swallow only the space. Every other character should still reach Default(), so typing '1' still jumps to the line that starts with 1. I'll map WM_CHAR with ON_MESSAGE and an LRESULT handler, which lets me return 0 for the space and call Default() otherwise. The header needs the matching afx_msg declaration.

The double-click fault is about which message the list box finally sees. OnLButtonDblClk, on a box, calls OnLButtonDown. On the path where the line is not a selected line of a multi-selection list, that calls CListBox::OnLButtonDown. In MFC this amounts to Default(), and Default() forwards the message currently being handled, which is WM_LBUTTONDBLCLK and not a button-down. So the list box takes it as its own double click: it selects nothing and notifies LBN_DBLCLK, while our toggle has already happened. That is why a line that has just left the selection gets ticked but not selected.

Rather than have the double-click handler re-enter OnLButtonDown, I'll pull the box-click body into a private ClickCheck(nIndex, nFlags, point) that both handlers call after CheckFromPoint finds a box hit. In its single-toggle branch it calls DefWindowProc(WM_LBUTTONDOWN, nFlags, point) explicitly, so the list box always sees a plain button-down with the real key flags. For a real button-down this is what already happened, so the behaviour there doesn't change. Off the box, each handler still hands off to its own CListBox base. The branch that toggles the whole selection, for a click on an already-selected line in a multi-selection list, still doesn't reach the list box at all.

One edge case is the key flags. Because nFlags are passed through, a Ctrl double click on the box adds the line to the existing selection, giving {1, 3}. Without Ctrl it becomes the only selected line. The dialog's own LBN_DBLCLK handling probably deserves a look too, so that a double click with nothing selected ticks nothing.

Tests should pin down several things. Space, on lines that begin with blanks, toggles the checks but leaves the selection and the caret index unchanged and sends no LBN_SELCHANGE, while another character such as '1' still moves the caret to the matching line. For the box double click on a line that just left the selection, both with and without MK_CONTROL, the test should expect one CLBN_CHKCHANGE, one LBN_SELCHANGE, no LBN_DBLCLK, the line ticked, and the expected selection.